When gathered rows are written to a MariaDB table, the server's warnings are lost. If it clamps an out-of-range value or INSERT IGNORE skips a row for a duplicate key, the user never learns of it. Changed values should come back as one report that names each affected record by its number in the source. That numbering must still count records rejected earlier. Skipped duplicates should only be counted, and the caller can pick up that count. If the table is dropped while the copy runs, the copy should end with a clear message saying from which record rows were lost.

Today a refused gathered statement goes through `refusals`: `message()` builds "N of M rows were refused by the server:" and lists at most `refused_rows_listed` rows. `raise` then throws an `sql_exception` carrying the first code. Nothing looks at the warnings of a statement that succeeds, so a TINYINT given 300 silently becomes 127. A missing table probably surfaces as a per-row refusal as well, which misdescribes it. I want to widen the refusal report into a `batch_report` that also counts changed values and collects their texts. It should throw a `sql_batch_report` whose code is the refusal's code when rows were refused and the first changed value's code otherwise.

The server names a warning as " at row N" within the statement. A helper strips that tail and gives back N through its `row` parameter so I can map it to the source record number. That mapping has to count past records that `append_record` already rejected, such as one with an unknown column. Warning 1062 (duplicate key) should not go into the report. Those rows are only counted into a pair of a count and the first message, and `take_duplicates` hands that pair over and resets it. Changed values get their own cap, smaller than the refusal cap, with "(and K more)" added past it. Error 1146 should stop the copy with a plain `tk_exception` at level 0 that says the table was dropped and from which record on rows were not written. It must not be dressed as a refusal of single rows.

The test should pin the exact report text for two clamped values, numbered #2 and #4 after record #3 was rejected on append. It should also check level 0, a duplicate count of 1 whose first message mentions "Duplicate entry '1'", that a second take returns 0, and that the stored values are 0, 127 and -128. A second test drops the table before `flush()` and checks that an `sql_exception` is not what comes out and that the message says rows from record #1 on were not written.